Switching to another site while the Advanced Settings window is still open for the current site is currently allowed. That window keeps editing the shown site's file, so its unsaved edits can be lost or misapplied. Refuse the switch while the window is open, and tell the user why.

Today switchToSite runs a few checks that can return false after showing an information box. It then calls saveSettingsAndList to save what the shown site's tabs hold, and only after that moves to the new site. Nothing in that path looks at formAdvanced_. If the Advanced Settings window is visible, it still belongs to siteName_'s file. Switching under it would either lose what it holds or let it write into the wrong site's file. Closing it silently is no better, because that drops unsaved edits.

So I refuse the switch the same way the earlier check does. I use deps_.messages->showBox with BoxIcon::Information and BoxButtons::Ok, name the current site, ask the user to close the window first, and return false. The check has to come before saveSettingsAndList, so that a refused switch does not first save the tabs as a side effect. I test formAdvanced_ for null before calling isVisible, because the form may never have been created. A test should pin three things. With the window visible, the switch returns false, the box appears, and the shown site stays the same. With the window hidden or never created, the switch goes ahead as before.